The curves listing, the curve computation, the analytics grid and the Nelson-Siegel code each have their own copy of "make sure bond i exists before using it." When the bond table is shorter than nBonds says, these panels fail with a raw vector range error, while the zero-curve bootstrap grows the table and carries on. All these callers should behave the same way and report a bad index as SubscriptOutOfRange.

In this file, EnsureBond checks session.Bonds.at(i) and puts a new qalBond into an empty slot. FillCurvesListing and ComputeCurve call it, then session.Bond(i). The Nelson-Siegel code has a near copy called BondAt, and FillAnalyticsGrid has the same lines inline. All of them index with at(), so a table holding fewer than nBonds+1 slots throws std::out_of_range, not the SubscriptOutOfRange that Session::Bond documents. BootstrapZeroCurve does something different: it resizes Bonds to nBonds+1 and then fills empty slots. That gives four copies of the same job with two different failure behaviours.

I'll add one Session method, BondOrNew(i). It throws SubscriptOutOfRange when i is outside 1..nBonds. It resizes Bonds up to nBonds+1 when the table is short, creates a bond only in an empty slot, and returns it. I'm putting this next to Bond rather than keeping a file-local helper, because it needs the same bounds rule, and the bootstrap should use it too. A bond that already exists must stay as it is. Every duplicate goes, and the header gets a comment for the method. Tests should check three things: a session whose nBonds is larger than its table fills the curves listing instead of throwing; index 0 and nBonds+1 raise SubscriptOutOfRange; and a bond already in a slot is returned unchanged, not replaced.